When the main window opens on a low screen, it is sized and placed as if the menu bar were part of the content height. The stored window heights and the minimum height describe the content area only, so the fitted window, its placement, and the Big Ideas window's matching height all come out off by the menu bar's height. Fitting should account for the menu bar. The Big Ideas window should get the main window's content height. Placement should also be testable for a given screen size without needing a real primary screen.

Today Event_Open takes the primary screen's size, falling back to the window's width and its height plus 40. It passes width(), height() and minimumHeight() straight to PlaceWindow. When placement.fitted is set, it resizes the main window and the Big Ideas window to minimumHeight(). Finally it gives Big Ideas the main window's full height() and hides it. The menu bar sits above the content area, though, and the window settings' heights are of the content. So both the fit test and the Big Ideas height include the menu bar's pixels when they should not.

I'll work out the menu bar's height once, with MenuBarHeight at the current width. It returns 0 for a hidden or native bar, so nothing changes in that case. I'll pass content heights to PlaceWindow: height() minus the menu, and minimumHeight() minus the menu. When fitted, the main window becomes the minimum content height plus the menu, and Big Ideas gets the bare content height. Its resting height after placement is height() minus the menu. MenuBarHeight currently lives in an anonymous namespace, so it has to move out and get declared in the header. I'm also moving the placement into a public PlaceOnScreen(QSize) so a test can pass in any screen size. Event_Open then just supplies the primary screen or the fallback. A test should open with a visible menu bar on a short screen and check three things: the fitted window equals the minimum height, Big Ideas equals the main height minus the bar, and the hidden-bar case matches the old numbers.